Recognisable access tokens, such as checksummed, vendor-prefixed or compound tokens, are currently reported only as low-priority "Possible secret" entropy hits. They are also dropped when they don't look random enough or sit inside public base64. They should be reported as high-priority access tokens, with the full joined extent.

Right now highEntropy runs each token past the "verif"/"public" and digest filters. It then skips the token if it is a placeholder, fails looksRandom, or sits in public base64. Otherwise it reports "Possible secret" under mulvo.entropy at priority 3, using the bare token range. A structured token, say one with a known prefix or a valid checksum, can therefore fail the randomness heuristic and vanish. When it does survive, it lands at the weakest priority. I'll keep the placeholder check first. Then I'll test checksummedToken, prefixedToken and compoundToken before looksRandom and isPublicBase64, so structure beats statistics. Those hits are reported as "Access token" under mulvo.token at priority 1.

Both branches should report withJoinedParts(text, token), probably so a split token is covered whole. Tests should check four things: a prefixed token that fails looksRandom still yields mulvo.token at priority 1; a placeholder-looking token is still skipped; tokens after "verif"/"public" or digests stay suppressed; and the reported range spans the joined parts. The header is also gaining encodedTexts and isUserPassword for a separate decoded-base64 pass, which needs its own coverage.